When the preferences file cannot be written, for example because the disk is full or a file sits where the folder should be, the game only logs a line and returns false from SavePrefs. The player is never told, so they go on believing their profiles and high scores were kept when they were not. The player should see a caution box saying their progress could not be saved, naming the folder and the reason, and saying that play can go on. The box must never cut a frame or a dialog in half. Several failures in a row should share one box. No box should come if a later save works.

Today SavePrefs builds the whole tree of profiles, the current index and both high-score tables, then passes it to XMLDictionary::PreferencesDataSave and returns whatever that returns. The only trace of a failure is the debug log line the save path writes. No caller probably does anything useful with the false, so the player gets no word of it. The tree building and the writing also sit in one function, and the same is true of LoadPrefs, which reads the file and fills the lists in one go.

My plan is to ask PreferencesDataSave for its SaveFailure, which holds the folder and the reason, and to build the message "Your progress could not be saved to <folder>: <reason>." from it. Running platform::Alert::Run right inside SavePrefs would be wrong, because saves happen in the middle of a frame. The day's end can save twice in a row, and a dialog's OK handler saves too, so a modal box at that point would split the frame or the dialog's answer. Instead I keep the message pending and put a zero-delay timer on platform::EventLoop::Current(), so the box comes between two frames. Where no loop runs, as in tests and early start-up, I show it at once.

Several edge cases shape the pending state. A second failure that comes before the box has shown only replaces the message, so the newest cause is the one named, and it does not add a second timer. A save that works before the box shows clears the pending message, so the player is never told of a loss that did not happen. A timer left from a previous run of the program in the same process must not fire into the new run. So I keep a run counter, and the timer captures it and compares it before showing anything. A new function, ForgetUntoldSaveFailure, clears the pending message and bumps the counter, and ResetSharedState has to call it. The header comment for SavePrefs has to say all of this.

While I am in here I split out PrefsAsDictionary and LoadPrefsFrom, so that tests can build and load the tree without the file. LoadPrefs and SavePrefs become thin wrappers around them. The tree layout stays as it was.

The tests should pin down several things. With no loop running, exactly one box appears, and its message starts with the folder prefix. A damaged file that cannot be moved aside names that reason in the box. During a frame that saves twice on a full disk, no box appears while the frame runs and exactly one appears after it. A later save that works stops the pending box from showing. A profile rename on a full disk still renames, and each failed save is told once. Successful saves, for example in the report-sender preferences, must leave the alert history empty.